Abbreviated dates do not read the same everywhere. The chat titles go through ICU's "yMMMd" pattern, but the history list, the prompt lines and the export file names use Qt's long date trimmed down. In the C locale (for example LANG=C.UTF-8) that gives "5 Mar 2025" where the report writes "Mar 5, 2025", and German can differ as well. Every abbreviated date should be ICU's text for the locale, with Qt's format kept only as a fallback where ICU has no data. List rows format many dates, so this must stay cheap. A visit a year old should say "on" and its medium date.

Today only the zone-taking abbreviatedDate goes through ICU. It opens a pattern generator, asks for the best pattern for "yMMMd", and opens a UDateFormat for that pattern in the zone's id. It then formats the instant and closes everything again. The other two overloads, the one taking a Timestamp and the one taking a QDate and a QLocale, go through abbreviatedDateIn. That function uses the format Qt derives from the locale's long date. So the same date can come out in two shapes, depending on which caller asks. The C locale shows it clearly: ICU, through icuLocaleName's "en_US_POSIX", writes "Mar 5, 2025", while Qt writes "5 Mar 2025". timeAgoDetailed also falls back to the Qt-derived abbreviated date for visits a year old or more.

The obvious fix is to point the QDate overload at the existing icuDate. The trouble is that icuDate opens and closes a formatter on every call, and the pattern generator is even heavier. The history list asks for a date once per visit painted, so that cost would now land on every row. I want the formatter opened once and reused. A UDateFormat is bound to a locale and a time zone. If I key a cache on the zone as well, it becomes awkward, so I make every formatter work in UTC. The caller works out the calendar date in the zone with Qt (dateIn, which falls back to UTC when the zone is invalid). ICU is then handed noon of that date in UTC. Noon keeps the day the same in any calendar ICU counts in, with no risk of landing on a boundary.

The cache is thread_local, with one entry per style, medium and abbreviated, holding the locale name it was opened for. Formatters are not meant to be shared across threads, and the existing test already computes the texts under QtConcurrent. When the locale name changes, the old formatter is closed and a new one opened. The opened flag records that a null result is an answer too, so a locale ICU cannot serve does not retry the generator on every row. The entry's destructor closes the formatter when the thread ends. openIcuFormat and icuDate keep the old guards: the pattern must fit in 64 UChars and the formatted text in 128, and a formatter opened with a failing status is closed and treated as missing. An invalid QDate also yields nothing.

The fallbacks stay as they were in spirit. The medium style falls back to the locale's short date. The abbreviated style falls back to the trimmed Qt-derived format, and then to the short date if that comes out empty. The Timestamp and zone overloads now just compute a QDate and call the QDate overload, so there is one path. For a visit a year old or more, timeAgoDetailed now uses the medium style on the visit's local date, which the header comment has to describe. The header's comments on abbreviatedDate move onto the QDate overload, since it is now the one that defines the style.

Other callers probably depend on the old Qt shape, the settings export file name in particular. Its test has to expect ICU's text: "Mar 5, 2025" for US English and the C locale, and "5. März 2025" for German. Anything else that compares against Qt's long format still needs a look.

Tests should compare both styles against ICU's own C++ interface (createInstanceForSkeleton and the kMedium date instance in UTC) for several locales. They should pin the literal strings where they are stable: en_US, C.UTF-8 mapping to en_US_POSIX, and de_DE giving "5. Jan. 2025" and "05.01.2025". The locale list should end by switching back to en_US, so a formatter kept from the previous locale would show up as a leak.